The object-world test fixture still publishes its tables by writing directly into the global gServices and copying the old value back in TearDown. It also leaves the sound table unset. Objects in play now expect a sound table to be present and will complain when one is missing. The fixture needs to follow the scoped way services are published now. It should supply a sound table that holds no sounds, so that hits and motions play nothing. It also needs to use the moved header locations for draw_list, services and player_status.

Today SetUp copies gServices into saved_, resets it to a fresh GameServices, and assigns motionTable, gameParameters and playerStatus one at a time. TearDown restores saved_. soundTable stays null. The code that plays sounds on hits appears to be moving from a null check to NeedService(Services().soundTable, "soundTable"). That helper probably reports a missing service instead of silently skipping it, so a null sound table in this fixture would become noise or a failure in every test that triggers a hit.

I'll hold a std::optional<ScopedGameServices> and emplace it in SetUp with a designated-initializer GameServices. Its fields are listed in declaration order: soundTable, motionTable, gameParameters, playerStatus. TearDown resets the optional before the base TearDown, which puts the previous table back through the guard's destructor rather than a manual copy. I'm using optional rather than a plain member because the guard has to be installed after parameters_ and status_ are initialized, and removed explicitly in TearDown. sounds_ is a default CSoundTable that is never defined, so it has no sounds. It and the other tables are declared after services_, so they are destroyed first, but services_ is already reset by then. Because the fixture publishes a whole table, it does not depend on what gServices held before the test, just as the old reset to a fresh GameServices did not.

The include paths move to game/frame/draw_list.h, game/frame/services.h and game/play/player_status.h, and game/resources/sound_table.h and <optional> are added. The pools test and the benchmark scene need the same treatment. The existing object-world tests should keep passing unchanged, now without any missing-service reports.